A BMP whose run-length data stop before the picture is complete currently loads as a success, with the missing rows silently filled with zeros. It should be reported as a read error instead. The rows decoded so far should still be delivered, but the rest should not be padded.

Today `decodeRle` breaks out of its loop with `RleEnd::DataEnded` when the bytes run out. If the cursor is not done, `cursor.finish()` hands out every remaining row as zeros. The loader then maps that result to `kCodecOk`, so a truncated file looks complete. I want the caller to choose what happens to the missing rows. I'll add a parameter that defaults to today's zero-filling, so other callers of `decodeRle` keep their behaviour; they probably rely on it, which still needs a look. In the withheld mode, only the row being filled goes out, through `cursor.nextRow()`, so its partial pixels are kept. If the sink refuses that row, the result is `Stopped`.

Some cases must stay as they are. Data that end exactly when the cursor is done still count as `EndOfBitmap`, so they are not an error. Rows after an explicit end-of-bitmap mark are still zero-filled through `finish()`. The BMP loader passes the withheld mode and turns `DataEnded` into `kCodecReadError` with a debug message.

Tests should cover these cases:
- A truncated RLE8 or RLE4 file delivers the finished rows plus the partial row, and the load returns the read error.
- A complete file with no end mark still loads.
- The default mode still delivers every row exactly once.